Tools built on the demo runner, such as a live-reload editor or a frame inspector, cannot reuse parts of start-up or rendering. Today Setup is all-or-nothing, so re-reading the demo scripts means recreating the surface and restarting music and clock. RenderFrameAt always unlocks, so nothing can be drawn over a frame before it is shown. Such tools need both abilities, and the normal demo must behave exactly as it does now.

Right now Setup does everything in one body. It opens the data archive or directory and returns early with abandoned set. It creates the surface for the display mode, allocates mainLine from surface->width, and loads Demo.txt. It bails if the log has records, prepares the effects and computes endTime, then starts the music and clock. I'll split this into OpenData, CreateSurface, LoadScripts and StartMusicAndClock, and keep Setup calling them in the same order with the same early exits. OpenData returns false where it used to return. LoadScripts takes the lexer from the caller, because the KolText binds to the default load source that OpenData sets. A reload tool can then call LoadScripts alone on the surface it already shows.

Since LoadScripts may run without CreateSurface, it should size mainLine from CurrentSurface() and allocate 0 when there is none. For rendering, I'll move the body of RenderFrameAt into ComposeFrameAt, which leaves the target locked and returns it, or null when there is no current surface. RenderFrameAt then just unlocks whatever comes back. Tests should check that Setup still sets abandoned and skips the later steps. They should also check that a recorded error skips Prepare and music, and that ComposeFrameAt returns null with no current surface.